The public header of the forms library exposes accessors that nothing uses: the getters for the taskbar flag and the start-up position, and a query for the main form. The wanted outcome is a smaller public surface that only promises what the library really supports, so callers don't come to depend on these.

Form offers ShowInTaskbar() and StartUpPosition() next to their setters, and the namespace declares mainForm() next to setMainForm(). The implementation of mainForm() simply returns Layer::get().main. The setters stay, because programs configure windows through them and setMainForm records the main window in the layer. The getters add surface I would have to keep stable, though. I plan to remove them rather than mark them deprecated, since keeping them half-alive still invites use. The same cleanup touches the MDI header: its detail hooks for the window kernel, such as attachMdiChild and menusTakeInput, are no longer declared there. I still need to check where those hooks are declared and used now.

The fields showInTaskbar_ and startUp_ remain, because the setters write them and the window code probably reads them directly. Before removing anything I search the project, tests included, for callers of the three accessors and of the detail hooks. The test that matters here is a build of the whole project plus the existing suite. Setting the taskbar flag, the start-up position and the main form should behave exactly as before.